The heads-up display does not follow the options the player changes while the game runs. The frame-rate readout, the score panels and the head line are shown or hidden according to a copy of the settings taken once when the panels load, so switching one of these options later has no effect on screen. The frame drawing should read the frame's live option word for these three items, so a change shows on the next frame. Separately, the frame-rate statistic of a timing run should be one program-wide object, created in the project's ordered set of globals, not a member of the display state.

At the moment LoadPanels builds GetHud().m_dwDisplayFlags from g_Settings: m_nFrameRate, m_nScore, m_nHeadLine and m_nBallPath1 each set one DISPLAY_ bit. DrawScorePanels, DrawWatermark (for the head line) and DrawFrameRate then test those bits. The frame also has m_dwOptionWord, returned by GetOptionWord, and its documented bits include the same values: 0x4, 0x40 for the head line and 0x80 for the aiming aid. There are two sources for one fact, and only the option word is the one the commands work with. Once the panels are loaded the HUD copy never changes, so a runtime toggle is ignored by the drawing code.

The simplest fix is to drop the copy and test the option word directly, using named constants: OPTION_FRAME_RATE, OPTION_SCORE and OPTION_HEAD_LINE, which sit next to MODE_BITS in the frame header. I could instead refresh m_dwDisplayFlags every time an option changes. That would keep two words in sync by hand, and it is the same drift that causes the bug now. The DISPLAY_BALL_PATH bit is not read by any of the drawing paths I am changing, and its value 0x80 overlaps OPTION_AIMING_AID. I would rather let the option word's own aiming-aid bit carry that meaning than keep a second name for it, so the DISPLAY_ constants and the member both go away from the HUD header, and its opening comment is updated to match.

One edge case concerns the start-up value. OPTION_INITIAL is 0x2 and contains none of the three display bits. Once the settings copy in LoadPanels is gone, something has to set those bits from g_Settings, or the readouts will start hidden where they used to start visible. I still need to check that the construction or the game start does this, and add it there if not. The other guards stay as they are: the presentation-mode and game-started checks in DrawScorePanels, and the waiting-mode check in DrawFrameRate.

For the timing statistic, m_timingStat moves out of the HUD into a global, g_FrameRateStat. It is declared with VORN_GLOBAL_ROW and VORN_GLOBAL_ROW_BUILT, so its construction takes a fixed place in the GlobalOrder rows, like the texture-name strings elsewhere in the frame. The header comment says the window's creation resets it and that it is used on the main thread only. I still need to confirm that the reset actually happens in OnCreate. CountTimingFrame and DrawTimingText switch to the global. The zero-elapsed guard stays unchanged, and the per-run counters m_nTimingFrames, m_dwTimingStart and m_bTimingStarted stay on the HUD; the sample interval is read from g_FrameRateStat.

Other code also has to change. The new row names need entries in GlobalOrder, and anything else that reads m_dwDisplayFlags, DISPLAY_ constants or m_timingStat must move to the option word or the global. The compiler will catch any I miss, because the member is gone. Tests that set the display flags need to set the option word instead.

Tests should pin down the following. Clearing OPTION_SCORE suppresses the score panels even when the score setting is on. Toggling OPTION_HEAD_LINE adds or removes the head string in the watermark step. OPTION_FRAME_RATE controls the frame-rate surface outside the waiting mode. The m_pDrawLog seam can check these draw orders. For the timing path, a run reaching GetSampleInterval frames with non-zero elapsed time should add one sample to g_FrameRateStat, and DrawTimingText should show its formatted name.